When the GOES light curve strip cannot be shown under a spectrum, the reason appears in the status bar for only 15 seconds. Long reasons, such as an archive failure that names every file tried, get cut off at the window's edge. Once the message times out, nothing explains why the strip is missing. The reason should stay visible near the plot and be shown in full, wrapped rather than truncated. It should go away when the strip appears, when the strip is switched off, or when a new attempt starts. A user looking at an empty strip area should always be able to see why.

Today each path in the strip code that gives up calls statusBar()->showMessage with a "GOES light curve: " prefix and a 15000 ms timeout. That happens in four places: in _attach_goes_strip when the span is unknown, in _fetch_goes_strip when no spacecraft covered the day, and twice in _take_goes_strip, once for a failed outcome and once for an empty series. The status bar is one line and forgets. A failure message built by status_of_failure can be long, probably because it lists spacecraft and files, so it gets cut off. After 15 seconds the user has no trace of it, even though the span deliberately keeps its failure and never retries until the item is chosen again.

I want a label under the canvas, ui.goes_strip_note, with word wrap on. It is declared in the form, not in this code. I'll route all four messages through one small helper, show_strip_note, in the anonymous namespace. The helper adds the prefix once, sets the text, and makes the label visible only when the text is non-empty. An empty string means "nothing to say" and hides the label. That keeps setting and clearing symmetric, so each call site stays one line. I considered keeping the status bar but dropping the timeout. I rejected it: other messages like "Loaded: …" would overwrite it, and it still wouldn't wrap.

The note must disappear at the right moments. _forget_goes_strip runs when the strip is switched off or the state is dropped, so it clears the note. _fetch_goes_strip starts a new attempt, so it clears the note before deciding anything. In _attach_goes_strip, the "start time unknown" note is told once via goes_strip_unplaced_told_. When a placeable span comes back, I clear the note only if that flag was set, so I don't wipe a failure note belonging to the current span. That matters when _attach_goes_strip returns early because the span is unchanged: the earlier failure note should stay visible across re-renders. _take_goes_strip still ignores outcomes for stale spans or a switched-off action, so a late reply can't set a note for something no longer shown.

The other places that touch the status bar after a render need a look. I don't want the status bar to repeat the reason or to clash with the note. The load path is moving to its own load_note, and the rendered path then clears the status bar rather than showing a queued message.

Tests that read statusBar()->currentMessage() for strip reasons have to read the label instead. The archive-failure test should pin several things. The note is visible and word-wrapped, and it starts with the prefix. It contains the full "not available" text, not a truncated one. It stays identical after the repeated attach that triggers no new request. Switching the strip off hides the note, and switching it back on with data served shows the strip with the note hidden.

The empty-series case in the new-spectrum test should check the note's text. A server HTTP 500 case is worth adding as well. It should check that the error is named in the note and that only goes15 paths were requested. Whether the fetch falls back to another spacecraft on a server error lives in the fetch code; the test checks that it does not.